While the TCP/IP setup dialog is applying a change, the user can still pick another adapter in the adapter list, switch between automatic and manual address or DNS, and type into the address fields. The dialog then shows an adapter or values that are not what is actually being applied. While a change runs, the adapter list, the radio buttons and the address fields should be frozen. When it finishes, whether it succeeded or failed, they should become usable again, so that what the user sees always matches the pending change.

Today FillAdapters sets the four line edits read-only based on m_bCanApply only. UpdateEnabling enables or disables the radio buttons from m_bCanApply and the manual-address state. OnApply disables only the apply and cancel buttons and sets a wait cursor. EndApplying turns those buttons back on. Nothing looks at m_bApplying for the adapter combo, the radios or the edits. So during the asynchronous m_Adapters.Change call, the user can switch adapters or edit values. The combo would then repopulate the fields with another adapter's data while the change for m_strAdapterName is still running.

I could add more setEnabled calls in OnApply and EndApplying. But the read-only and radio logic already lives partly in FillAdapters and partly in UpdateEnabling, and a third copy would drift. Instead I'll compute one "editable" value in UpdateEnabling, as m_bCanApply && !m_bApplying. That value drives the read-only state of all four edits and the radio enabling. autoDnsRadio keeps its extra !manualAddress condition. The combo is disabled exactly while applying. The read-only loop then moves out of FillAdapters. FillAdapters presumably still reaches UpdateEnabling after setting m_bCanApply; I need to confirm that. OnApply and EndApplying then call UpdateEnabling. This works only if m_bApplying is already set before the call in OnApply and cleared before the call in EndApplying, so I have to check the order there.

Tests should cover both sides. During a change, the adapter list and manualAddressRadio should be disabled. After a failed change, the list should be enabled again and addressEdit should no longer be read-only, next to the existing checks on the apply and cancel buttons. The failure path matters because the dialog stays open for the user to fix the values.